A photo tagged with an Adobe RGB (or other non-sRGB) ICC profile loses its correct colours wherever the output cannot carry the profile: BMP output, stripped PNG, the preview's copy, and table art. The pixels need converting to sRGB in those cases, and there must be real profiles in the tests to prove it.

The test-support header gives us only IccProfile today. It builds a byte blob of a given size with a colour-space signature and fills it with filler. That is good enough for checking that metadata is copied unchanged, but no colour engine can parse it. To test the conversion to sRGB I need genuine profiles. I will have LittleCMS generate them, which means linking lcms2 into the test support code. The set is: Adobe RGB with its primaries, D65 and gamma 563/256; an sRGB profile whose tone curve is a 1024-entry sampled curve, since cameras often write it that way; LittleCMS's own sRGB; and a CMYK output profile whose perceptual table, given gridPoints per ink, holds a known print model.

The expected values should not come from LittleCMS, or the tests would be circular. So AdobeRgbToSrgb works the result out by hand: decode the gamma, build each matrix from the primaries and the white point, and re-encode with the sRGB curve. CmykPrintModel is built differently from the plain CMYK formula, so a naive conversion fails. Each ink darkens its own channel, and cyan and magenta also take a little of the next channel. The tests should check several things. Carried PNG output must match the stored pixels exactly and keep the profile bytes. Every untagged output must be within 2 of the reference. The parallel workers that share one transform must also give the right result.